When a selection that starts at a table or break line and ends inside the following text is deleted, the remaining text can end up marked as continuing the table's or break's paragraph. The layout built edit by edit then disagrees with a fresh layout. Saving, reading back, or closing a cell editor produces a different document, because all of those start a new paragraph after such an item. The text left after a table or break line should always start its own paragraph. Undo and redo should still restore the document exactly. The randomised editing stress test should also catch this state, in the main document and inside cells.

Today, when a deletion keeps the end of the selection, the code marks what is kept as continuing the start's paragraph. DeleteFromStartItem does this with SetParaStartWithUndo on no + 1. DeleteWholeStartItem does it on no, after item no - 1. Neither checks whether the item before is a full-line item, meaning a table or a break line. JoinAtCaretAfterDeletion also never checks that the item at the caret is full-line before it looks at joining. The fix is to skip the "continues" marking when the neighbouring item is full-line. As a backstop, the caret join should make the next item a paragraph start if it sits behind a full-line item and still claims to continue. That change is recorded with undo, and the full-reformat flag is widened when needed. The check in DeleteWholeStartItem that reads QueryItemFlag(0) should become IsFullLine, so it says what it means.

I would rather prevent this in the edit code than normalise it at save time. The writers and the reader already treat a full line as the end of a paragraph. So the fault is the in-memory state, and saving would only hide it. The undoable setter keeps undo and redo exact.

The random-editing harness should check the invariant directly after every operation, not wait for the layout comparison to hint at it. The check walks the main editor and each nested InplaceEditor. For every item it flags a continuing paragraph where that item or the previous one is full-line. It recurses into each cell of every TRDTableItemInfo, and reports the item index, the cell, and whether the fault is in a cell editor. A focused test should cover a break followed by two items. It should cover the selection ending partway through the first item and also taking it whole, and confirm that item 1 is a paragraph start and that undo and redo round-trip.